The high score table can load and save its twenty records, but it cannot yet be handed the drawing and sound resources the game uses elsewhere. The input field now clicks on key presses and draws its text through a font, so the high score entry screen should be able to work the same way. The table must still behave exactly as before when it is given none of those resources, so the existing load, save and round-trip tests keep running without audio or graphics. The test file should also follow the project's current formatting.

Today the fixture builds its table as HighScoreTable with a capacity of 20, the path "dat/hiscore.dat" and a LevelTable, and the save-then-load test builds a second table the same way against its own LevelTable. Nothing else goes into the constructor, so the table has no way to reach a font or a sound. In the same change the input field gains a real click, playing typingSound when it exists and staying silent when it is null, and a draw method that only blinks the cursor with a null font. The high score screen is where that field gets used, so the table is the natural owner of what it needs.

I plan to widen the HighScoreTable constructor by three arguments placed between the path and the level table. From the tests I can only commit to their shape: two pointers and an integer. In these tests I pass nullptr, nullptr and 0. What each one means, probably a font, a sound, or a related value, still needs to be settled in the class itself. I keep the level table last so every existing call changes in the same place and the reference member stays at the end. An alternative is to keep the old constructor and add setters, but the code already passes dependencies through constructors, and one constructor is simpler than two ways to reach the same state.

The edge case that matters is the null case. Loading, saving and the rules for scores all have to ignore the new arguments entirely. Nothing in the load path should touch them, and nothing should dereference them when they are missing, in the same way Input::click checks typingSound for null and Input::draw checks the font. Passing null in the fixture enforces that: any code these tests run that dereferences them would crash these tests. Every other place that constructs a HighScoreTable, probably the game's menu code, still needs to be found and updated to pass the real resources.

The existing tests stay as the check. Twenty records should come back best first. Short files should give empty entries with score zero. Score text should be kept as read. Lines longer than 63 characters should be cut while records stay in step. Saving and loading back should give the same table. The only change is that both constructions now pass the three extra arguments.

While editing, I apply the formatter's style: the protected label gets indented, the trailing comment gets a single space before it, and the long records lists get one entry per line. None of that changes behaviour.